The serial and TCP device classes each carry their own identical copies of the timeout and maximum-send-bandwidth getters and setters, the single-byte read, the send-rate-limit timestamp and the buffer that keeps bytes read past a terminator. Any fix to that common behaviour has to be made twice and the copies can drift apart. Both stream-style devices should share a single implementation of it, with no change in what callers see.

Today TDeviceSerial and TDeviceTCP both derive straight from TDeviceClass. Each one stores FTimeOut defaulting to 3000, FMaxBandwidth defaulting to 0, FLiberadoEm and FPendente. Each defines the same four accessors, where the bandwidth setter clamps to zero with std::max, and the same LeByte. That LeByte calls LeString(timeout, 1, "") and returns 0 when nothing is read. The LeString bodies still pass FPendente into device_io::Ler, and the TCP version falls back to FTimeOut when the timeout is below 1, so these members are still needed, just not in two places.

My plan is to add an intermediate TDeviceStream class in device/device_stream.h. Both devices will derive from it and pass AOwner through to its constructor. It takes over the accessors, LeByte, and the four members, which must become protected so LeString and the send-rate code can still reach them. Pushing all this into TDeviceClass would also work, but that base probably has other subclasses that don't buffer stream reads, so a middle layer keeps those clean. The defaults of 3000 and 0, the clamp, and LeByte's 0-on-empty result must all carry over exactly. The header should also include <chrono> now that the serial and TCP headers no longer hold a time_point. Tests should check for both device types that the timeout defaults to 3000, that a negative bandwidth reads back as 0, and that LeByte gives 0 on timeout and otherwise the first byte, with leftover bytes kept in FPendente for the next read.